The Help button always opens the compiled help file, Zorvik.chm. Most Linux desktops have no program for that format, so clicking Help there does nothing useful. When no viewer is available, Help should open the same help pages as HTML in the browser instead.

Right now on_main_help_clicked hands program_folder()/"Zorvik.chm" straight to desktop().open_file. On a desktop with no handler for .chm, that call gets the user nowhere. I could test whether the file exists, but that is the wrong question. The file is present; what is missing is a viewer for it. So the DesktopHost interface needs a way to ask whether the desktop has a default program for a file's type. MainWindow can then open the .chm when there is one, and otherwise open help/index.html beside it.

In the Qt host I'll get the MIME type from QMimeDatabase and run "xdg-mime query default" with a timeout. A timeout, a crash, a non-zero exit or empty output all count as "no program". RecordingDesktopHost needs a list of extensions it reports as handled. The FrameButtons test should set ".chm" in that list so it still expects the .chm to open. A new test should pin down the fallback path and check that the build places the HTML pages in the program folder.